Picture check boxes and radio buttons keep their ticked state in the control's general-purpose text tag. Any non-empty text counts as ticked, toggling writes "1" or an empty string, and each window works out the meaning for itself: most test for empty text, while the sort radios compare the text against "1". I want each picture control to have a plain ticked or unticked state that every window reads the same way. A box loaded from a setting must still save exactly the text it read until the user changes it, so existing settings files keep their values.

Today the state of an `ImageControl` used as a box or radio is its `Tag` string. `SetCheckPicture` treats `!Tag.isEmpty()` as on, and `ToggleCheck` flips `Tag` between "1" and an empty string. The search window, priority window, translation window and data-update window all assign to `Tag` directly. The search window and data-update window also copy a stored setting straight into `Tag` on load and write `Tag` back out on unload. `SortResults` is the one place that tests `Tag == "1"` rather than emptiness, so a radio holding any other non-empty text would be drawn as on but not recognised as selected.

The cause is that one free-form string carries two things: whether the control is ticked, and the exact text a setting held. Anyone can put anything in `Tag`, and each caller decides what counts as ticked. I could keep `Tag` and add a helper that reads it, but the field would still be writable from anywhere and the two meanings would stay mixed together.

So I am giving the control an explicit `PictureCheck` state with `Check`, `SetCheck` and `IsChecked`. Next to it goes a setting round-trip, `SetSettingText` and `SettingText`. The setting text is ticked when it is non-empty and is handed back verbatim until the state changes; after that it is "1" or "". I rule out the simpler choice of storing only a bool and always writing "1" or "". The data-update test expects the stored value to be "written back unchanged", so that choice would rewrite users' settings just because a window was opened. In `DataUpdateWindow` the toggle no longer needs `LeadingNumber` on the tag. Load already turns stored values whose leading number is below 1 into empty text, so reading `IsChecked` gives the same result.

For edge cases, a fresh control has to start unchecked. The stored values "1", "-1" and "x" all have to read as ticked, just as any non-empty tag did before. The empty string has to read as unticked. Toggling twice does not bring back the original text of "-1" or "x": it gives "1" for a box that started ticked and "" for one that started empty. That is intended, and the test should state it so nobody "fixes" it. `SetCheck` also has to drop any kept setting text, or a box that was changed would still save its old text. Toggling a radio still does not redraw its picture, because the window redraws the whole group. Every caller listed above has to switch over, and I need to look for any other remaining `Tag` uses on these controls.

In the picture-control tests, I am renaming the check/radio test to talk about state instead of tag. It should assert that the default is unchecked and then step through checked and unchecked with `SetCheck`, checking both the picture and `IsChecked` after a toggle. A separate table-driven test should cover the setting round-trip for "1", "-1", "x" and "": ticked or not on load, the text returned unchanged, and the text after one toggle and after two. The user-picture test switches to `SetCheck`.